The fault-injection test harness keeps its own hand-written polling helper, an anonymous-namespace wait loop that pumps events and sleeps until a condition holds or a deadline passes. Qt's test library already provides this, so the harness duplicates framework code and drags in extra includes and a std::function wrapper. Please drop the private helper and have the harness wait through Qt Test's standard facility. Every wait must keep its condition and its timeout, and every caller must still react to a timeout as it does today. Test behaviour should not change.

At the top of the file there is a small waitUntil helper taking a std::function<bool()> and a millisecond budget. It makes a QDeadlineTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap, then QThread::msleep(5). It returns false once the deadline has expired and true once the condition holds. The harness uses it everywhere it waits. The destructor waits for liveServers() to reach zero. addScanned waits for the scan to finish and the serials to be listed, then for every device to appear. startAndStream waits for a controller. streaming waits first for a valid frame and then for further frames.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events and sleeps between checks, and returns whether the predicate became true. I would rather use that than keep a copy that has to be maintained and can drift from Qt's own behaviour. Keeping waitUntil as a thin forwarder would save nothing. So I replace each call in place and delete the anonymous namespace. That also frees the QDeadlineTimer, QThread and <functional> includes, and <QTest> comes in. QCoreApplication stays included, since other code in the file may still need it.

The destructor ignores the result of its wait. qWaitFor is probably declared [[nodiscard]], so that call gets a (void) cast to keep the warning quiet and to show the result is ignored on purpose. The other callers already use the bool, so their meaning stays the same: failure stays failure. The lambdas capture by reference, by pointer or through a QPointer guard, which is fine because qWaitFor runs them synchronously. The guard checks in streaming also still matter, because the device can be destroyed while events are processed during the wait. The timeouts stay at 10000, 30000, 20000 and withinMs, just as they are now.

No new test is needed. The fault tests that use this harness are the check. They should pass with the same waits and timeouts, and a device that never streams should still make streaming() return false rather than hang. I'll also confirm that the test target links Qt Test, which it must, given the other suites use QTest.